The employee and payroll file builders each end with the same four-step teardown: finalize the insert statement, commit the raw SQLite transaction, close the database, and commit our own runtime with a check. Keeping two copies invites them to drift apart. The wish is to have one place that defines how building a file pair finishes, with behaviour unchanged.

Right now both Employees() and Payroll() build their files inside an immediately-invoked lambda. Each ends with the same sequence: sqlite3_finalize on the insert statement, Exec(db, "COMMIT"), sqlite3_close(db), then Check(runtime::COMMIT() == 0, "commit"). The order matters. The statement has to be finalized before the connection closes, and the raw commit has to come before the close. Any later builder that copies this by hand could get the order wrong or drop a step.

I'll add a small helper, CommitBoth(db, insert), next to OpenRaw and call it from both builders. A helper fits better than an RAII wrapper here. The builders already pair OpenRaw with explicit steps, and a destructor could not cleanly report the runtime commit failure through Check. The step order stays exactly the same, so nothing in behaviour should change. It's probably worth checking whether other builders further down the file use the same sequence and should switch too. The existing tests that compare employee and payroll results against the raw database should keep passing unchanged.